The host interface can only append to a file, and that is not enough for a file that has to be replaced as a whole. If such a file were written by appending or by overwriting in place, a run that stops partway, or a reader arriving at the wrong moment, could find it holding only part of its content. I want every host (Windows, Linux and the simulator) to be able to write a file whole, so that the file at its path either holds all of the new bytes or none of them, and the caller learns whether it worked.

Today `host_calls` offers `append_to_file`, `keep_record_open` and related calls. Each goes through an inline wrapper that forwards to `installed_host`, and `every_call_filled` checks that every pointer is set. All of these calls add to a file. None replaces one, and replacing in place would leave a window in which the path holds a truncated or half-written file.

I'll add a new host call with the same shape as `append_to_file`: a path, bytes and a length, returning 0 or -1. Its contract is that the bytes go first into `path`.part beside the target, and that file then takes the target's name. Renaming within one directory is the cheapest way to keep partial content from ever appearing at the path.

On Linux the call opens the part file with `O_NOFOLLOW | O_CLOEXEC`, loops over `write` (retrying on `EINTR`), calls `fsync`, closes, and then calls `rename`. On Windows I can't rely on `MoveFileExA` on Windows 95, so it deletes the old file and then calls `MoveFileA`. There the path can be briefly missing, but it never holds part of the bytes, and the contract comment words it that way. The simulator writes a real file with `fopen` and `rename`, as a real host would. On any failure each version removes the `.part` file and returns -1.

`every_call_filled` has to include the new pointer, so a host that forgets it is caught. Each host's `*_calls()` must also set the pointer, and Linux needs a declaration next to `l_append_to_file`. Separately, in the record code, `utf8_length` becomes a file-local static and moves, together with `json_text`, out of the anonymous namespace. That is probably so `json_text` can be reached from elsewhere, and its callers still need a look.

A test against the simulated host should pin down that after success the file holds exactly the bytes and no `.part` file remains. It should also check that when the part file cannot be created the call returns -1 and the target is untouched.